Importing a folder of text or Markdown files, or another journal, reads every entry into memory before anything is written. Peak memory therefore grows with the size of the source. The import should convert and write each entry as it is read, still all in one transaction. The benchmark should keep timing the 10,000-file import and report its peak memory on the new path.

Today the benchmark's importOnce builds a full ImportBatch with ReadTextFolder and then hands it to WriteImport. Every converted entry for all 10,000 files sits in memory at once. The GUI command does the same: it keeps the batch across the confirmation question just to build the preview text and then write. The fix is for readers to push into an ImportSink and for WriteImport to take a callable that runs the reader against its own sink, so that entries flow straight into the open transaction. I'd rather do that than keep the batch and shrink its entries, because memory should not grow with file count at all. The GUI instead reads twice, first counting into an ImportPreview and then writing.

ReadTextFolder now returns a bool that is false when progress or the sink stopped it. It no longer knows the total up front, so toldTo falls back to the preview's count. The benchmark lambda just returns that bool. Tests need to switch to helpers that wrap WriteImport the same way. They should also pin that a .txt file with front matter is read as Markdown. The header comment should say the peak is now per streamed import, and point to bench/import_memory.sh for scaling.